Trend chart scores that are enormous, infinite or NaN currently produce absurd or non-finite mark coordinates in both bar and curve styles. Such scores should instead be drawn pinned at the chart's top, and NaN at the smallest height, with finite coordinates throughout.

Right now trendChartMarks clamps each score only from below with std::max(score, chart::SmallestScore), then computes top as chart::Baseline minus the score, converted to float. A score like 5e300 goes past float's range when converted, so the coordinate comes out infinite. Infinity gives infinity directly. NaN slips through as well, because std::max returns its first argument when the comparison is false, and every comparison with NaN is false. The renderer then receives garbage.

I'll put the clamping in one small helper that both styles use. The lower bound is written as !(score >= SmallestScore), so NaN takes that branch and lands at the smallest score. The upper bound is a fixed largest drawn score, and the test pins it at 1e6 above the baseline. Using std::clamp would not handle NaN reliably, so I avoid it. The test should feed 5e300, infinity and NaN through both Bars and Curve, and check the rectangle and circle tops exactly.